The chapter check in our tests looks only at each chapter's title and start time. It never looks at where a chapter ends. A file could carry chapters whose end times overlap, leave gaps, or end before they start, and the check would still pass. Players show and seek by chapter ranges, so wrong end times are a real defect. The check should also confirm that each chapter ends exactly where the next one begins, and that the last chapter ends later than it starts. When it fails, the message should report both the start and the end it found.

Right now `chapters()` asks ffprobe for `chapter=start_time:chapter_tags=title` in CSV with no prefix. It takes field 0 as the start and joins every field after it as the title, so titles that contain commas survive. `wrongChapters()` then compares the count, each title, and each start within one frame plus 1e-3. End times are never read, so nothing catches a muxing step that writes bad chapter ends. I'll add `end_time` to the requested entries and give `Chapter` an `end` member. ffprobe probably emits start_time and end_time before the tag columns, so the title now begins at field 2. The join has to move to `fields.mid(2)`, or the title would pick up the end time at its front.

For the expected end, the obvious choice is the next chapter's *found* start, not the expected start from `starts`. The expected starts are only matched within a frame. Checking contiguity against what was actually written keeps the rule strict, a 1e-3 tolerance, without adding the frame slack twice. The last chapter has no successor, and its true end depends on the file's duration, which I don't want to compute here. So I only require its end to be at least its start plus 0.5 s. That rules out zero-length or reversed final chapters without tying the test to the exact duration. That 0.5 is a guess at a safe floor. If a test clip's final chapter is shorter than half a second, this check will fail on it, and that needs a look.

The failure message now gives the found start and end together with the expected title and start, so a bad range is easy to diagnose. A test should cover titles with commas, a gap or overlap between two chapters, and a final chapter whose end equals its start.